A tiny damaged PNG can declare an ancillary chunk far over the size limit. libpng only warns about this, and our warning handler ignores it, so libpng goes on to allocate and clear gigabytes of memory. Such a file should be rejected as damaged instead.

Today onWarning ignores every libpng warning, on the idea that warnings only concern ancillary chunks, which get skipped anyway, so the pixels are intact. One warning breaks that idea. When a chunk is longer than the limit we set on the reader, libpng only reports "chunk data is too large" as a warning and then still allocates and zeroes the whole declared length. A few bytes of input can therefore cost gigabytes of memory. I want to turn just that warning into an error by calling png_error from the handler. That jumps to onError, which sets failed_ and longjmps, so the existing failure path handles it. Every other warning stays silent.

Matching on the message text with strstr is fragile, but the handler receives nothing else to go on. It also needs <cstring>, which I still need to check is included. A test should feed a small PNG whose ancillary chunk declares a huge length and check that the load fails quickly without a large allocation. A second test should check that a file with ordinary warnings still loads.